In the nutrient form (营养素), the nutrient list box should draw its rows itself at the list's normal fixed row height, rather than relying on the default drawing. This keeps its appearance consistent with the form's other custom-drawn content and lets the rows render as intended.

Right now the constructor of TFrm_FDYY places Lst_YYS as a TSkListBox and wires OnClick and OnMatch to Lst_YYSClick, so clicking and typing a name both choose a nutrient. It never sets a style, though, so the list keeps whatever default drawing mode TSkListBox has. Probably that means the owner-draw handling the list is meant to use never runs for it. The fix is to set the style to lbOwnerDrawFixed right after the list is created. I prefer the fixed variant over a variable-height one because every row should keep the list's usual height, and then no per-item measure handler is needed.

I still need to check whether TSkListBox's owner-drawn painting covers the selection highlight and the text, and whether OnMatch's type-ahead still scrolls and selects correctly under owner draw. A test should confirm that Lst_YYS reports lbOwnerDrawFixed after construction, and that clicking or matching a name still calls Lst_YYSClick.